The WholeWordStepCap test in the word lookup tests builds its own transducer by hand: a chain of branching epsilon arcs before an "a", giving 2^60 paths. Other tests probably need the same kind of fixture. Today each test has to copy this construction. The wanted outcome is one shared test helper that builds the fixture, so the tests stay short and all use the same transducer.

Right now WholeWordStepCap builds a StdVectorFst inline. It uses a symbol table with "eps", "EPS" and "a". It has kLevels + 2 states with kLevels = 60, and each level has two arcs to the next state, on input labels 0 and 1, both with output 0. A final arc on label 2 reaches the last state, which is final with weight One. The test then writes this transducer out and checks that the bytes stay under 4096. Those checks depend only on the shape of the transducer, so a helper that takes the level count can produce it. Other tests probably want other depths. I will move the construction into a test support header and call `zentak_test::epsilon_chains(60)` here, keeping the shared_ptr type that the rest of the test uses.

The helper must build exactly the same transducer: the same labels, state count, start state and final weight. Otherwise the size bound and the step cap behaviour this test checks would change without anyone noticing. The symbol table also needs care. The old code used a stack SymbolTable and passed its address to the setters, which copy it. The helper should do the same or own the table, so nothing dangles once it returns. The support header needs to be included here and added to the test build.